The fuzz harness turns JSON into text in more than one place, and the copies can drift. The reply checker and the JSON mutator each carry a private copy, and the request sender repeats the dump call inline. Invalid UTF-8 should be replaced the same way everywhere, from one shared definition.

In the reply-check file, `dumped` sits inside the anonymous namespace and calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`, so invalid UTF-8 in strings is replaced and never thrown on. The JSON mutator has an identical copy of its own, and `sendAll` spells out the same dump arguments inline. If one copy changes, say its indentation or the error handler, then what gets sent and what gets reported would stop agreeing.

I move `dumped` out of the anonymous namespace in the reply-check file, keeping it in `tarv::fuzz`, and declare it in `reply_check.h` with a comment about the replacement. The mutator drops its copy and includes that header, and `sendAll` calls `tarv::fuzz::dumped(request)`. The checker's own callers, such as `tally`, are declared earlier in the file, but they now reach `dumped` through the header declaration. A test should pin down that a string holding invalid UTF-8 dumps to text without throwing, and that the output is the same compact form as before.